Copying a text column out of a result row into SQL costs more than it needs to. A temporary std::string is built for the column name on each lookup, and the field's string value is copied before it is quoted. Bulk row copies such as branch cost and pay-out transfers run this per column per row, so the extra allocations add up. The quoted output should stay exactly as it is.

For each column without an override, CopyValue builds a std::string from column.name only to pass it to row.FieldByName. For Text columns it then calls f.AsString(), which probably returns the value by value, so every cell is copied once before qplat::Q quotes it. CopyRow in the record templates does the same name conversion. I plan to pass column.name to FieldByName directly. That depends on FieldByName accepting a string_view or something like it, which still needs checking. CopyRow gets the same treatment, building the string only in its error message.

For Text, I look at the field's raw variant. If it holds a std::string, I quote that in place. Any other alternative, such as a number or null, goes through AsString as before, so conversions and any DbError they raise behave the same. The override path does not change. A test should check that string, numeric and null fields in Text columns all quote exactly as they did before.